The clock region checker carries a conflict check on its tentative reservations that nothing in the fitter appears to rely on. It adds code to maintain and read without helping any caller. It should go, and the checker's loading and reservation queries should keep working as they do now.

Today `has_conflicting_reservations` walks every pair in `m_reservations`. It reports a conflict when two entries share a position (`first`) and both have a non-null input (`second`) whose `get_my_node()` differs, which is the "different atoms" case its header comment describes. The check is quadratic in the number of reservations. As far as I can tell, no code consults its answer. `load` only traces the muxed-input count and the reservation count, and callers read the reservations through `get_tentative_reservations`. Before deleting it I still need to search the whole project, tests and debug tooling included, for any caller.

I will remove the definition and its declaration, with its comment, together so the header and source stay consistent. I will keep `get_tentative_reservations` and `get_num_global_muxed_inputs`, since any caller that needs this check can rebuild it from those. No behaviour should change. The test is that the project still builds and the existing checker tests still pass. Any test that exercised only this method goes away with it.